When the main window closes, only the row the cursor is on gets checked. Other typed rows of the current layout can hold invalid values and still be saved. Closing should check every typed row, except for the rule that asks for missing items. It should stop at the first bad row, show its message and put the cursor on it.

Right now `LinhaPendenteOk` passes when the page is not on the current layout or the current row is empty. Otherwise it runs `ValidaLinha` on `g.Row()` alone. For the close, I want a walk from row 1 to `RowCount()`. It skips rows that `LinhaSemDados` reports as empty, because those are not saved anyway. For the other rows it turns `regraTabelaItens_` off, so a franchise row with no items is not refused at close, and returns false at the first refusal. The entry guard stays as it is in `LinhaPendenteOk`.

The catch is focus. `FocaCelula` only sets the column, so a refused row that is not the current one would never come up. I'll have `ValidaLinha` record the row it checks in `linhaValidada_`. `FocaCelula` then moves the grid there when that row is between 1 and below `RowCount()` and differs from the current row. The main window's close handler probably needs to call the new check, which still needs a look.

The test should pin down several things. A franchise row without items passes. An invalid modalidade gives "Código inválido!" and leaves the grid on row 2, column modalidade. A trailing row with only a zero percentage is ignored. After the fix, closing passes.